The SysEx bank loader and the OS updater report problems through a global "tell the user" call. That call cannot be redirected or captured, so tests cannot check the messages and every caller is tied to the platform's dialogs. The messages should go through a notice channel that each caller hands in, the same way the file session is handed one.

Today LoadSysexFileToBanks, SysexFileFits and M_UP call platform::tellUser directly. That covers the oversized-file refusal, "No Vir 2 Programs Data found in this file!", "Nothing loaded..." and the MIDI-length refusal. Because the call is global, a test can only watch these reach the platform's dialogs; it cannot script or record them. FileSession already has to carry an edit session. I am giving it a platform::UserNotice reference too, reachable through notices(), so the file commands can pass one down. I am threading the reference through the parameter lists rather than adding a global setter. A global would keep the hidden coupling and leak state between tests.

In the loader's header I only need a forward declaration of platform::UserNotice next to the signature. The OS-update dialogs store the reference as a member so that ADOSUP can hand it on to M_UP. Every caller of OSUPDATER, LoadSysexFileToBanks and SysexFileFits, and every place that constructs FileSession, still needs a look so it passes the right object. A test should hand in a recording notice and pin down three things. A file with no loadable dump returns false and records exactly that one message. An oversized file is refused through SysexFileFits. No message is recorded when the file loads.